Several beam forms each keep their own private copy of the helper that reads a count box as a loop reads it. Their count-box change handlers also repeat the same lambda that enables the matching button. The copies should live in one shared place, so that every form reads counts the same way and the handlers stay short.

In this form, countOf is a local helper that returns leadingValue of the box text. The lyfrm and cjlfrm files each hold their own copy of it. cjlfrm goes further and calls leadingValue on jzText, jbText and jlText directly in its tooltips, which sidesteps the helper altogether. The change handlers jzzhText_Change, jbzhText_Change and jzlotext_Change each pass correctCount a lambda that only calls setEnabled on one button, and the other forms repeat the same pattern. I will move countOf next to correctCount in the shared count code and declare it in that header. I will also add a correctCount overload that takes a CommandButton and wraps the lambda itself. The existing std::function version stays for callers that show a button rather than enable it.

This form keeps wholeCount, which is still its own, and I need to check that it and any other remaining callers resolve to the shared countOf once the local copy is gone. Behaviour should not change. A test should type a negative number, "0.5", "3" and a non-number into each count box. In every case the text should be corrected exactly as before, and the button should be enabled only when the whole count is at least 1.